Today the station mode, which updates several instruments at once, treats any Ctrl-C, termination request or terminal hang-up the same way. It stops every engine at once, even in the middle of writing flash. That can leave an instrument without working firmware. The single-instrument terminal wizard is gaining careful handling for this case, and the station should behave the same way. While any instrument is being written, a typed Ctrl-C should only warn, and a second one soon after should stop. A hang-up should let the writes finish and then end. A request from another process should still stop at once.

Right now `Station::run` collects the events from `io_.wait` and sets a flag for every `InputEvent::Kind::interrupt`. It then passes that flag to `look(bool)`, which calls `instrument->input.closeRequested()` on every unfinished instrument in the same pass. The sticky `interrupted` flag then stops new instruments from being taken up and lets the loop break once everything has ended. No check is made of what an engine is doing at that moment. A Ctrl-C during a flash write therefore cancels it, and so does a termination or hang-up, since until now they all arrived as the same interrupt kind.

The input events now have separate kinds: `interrupt` for Ctrl-C typed at the terminal, `termination` for another process, and `hangUp` for a terminal that went away. There is also an `isInterruption` helper. The terminal front end gains a `CloseRequests` policy that its wizard uses. The station should use that same object rather than keep its own rules, so both modes act alike and the timing lives in one place. The difference here is that "writing" means any of several engines. I'll add `anyWriting()`, which returns true if any unfinished instrument's `input.writing()` is true. That result goes into `closing_.request(...)` together with the kind mapped to `From::typed`, `From::hangUp` or `From::process`.

I am taking the close out of `look` on purpose. Closing is no longer tied to the poll pass. It is a decision made per event, and once it is made it applies to all instruments through `closeAll()`. `closeAll()` also sets `stopping_`, which takes over from `interrupted` in the `looking` condition and the loop-exit condition. I considered asking `CloseRequests` about each instrument separately. That would mean one Ctrl-C closes the idle instruments while the writing ones only warn, which is confusing across several instruments. One policy for the whole station, with "writing" meaning any instrument, is simpler to explain.

Each action is handled as follows. `close` calls `closeAll`. `warn` writes `stopWarning` to stderr, followed by a hint to press Ctrl-C again within `confirmWithin` seconds. `wait` sets `stopping_` so nothing new is started, and tells the user that the updates will run to their end. `none` does nothing. The put-off close also has to fire: on every loop turn, `closing_.takeDue(anyWriting())` is checked before `look()`, and `closeAll()` is called when it returns true. That means after a hang-up, the instruments still waiting at a page get closed once the last write ends, and the station doesn't hang waiting for presses. Setting `stopping_` on `wait` matters too. Without it, `startNew` would keep picking up fresh instruments after the terminal has gone.

There are edge cases to watch. When nothing is writing, every kind closes at once, as it does today. A second Ctrl-C arriving after the confirm window only warns again, because the time since `warnedAt_` is more than `confirmWithin`. A termination during a write still closes right away, and the engines stop after the block in flight. A hang-up followed by Ctrl-C cannot happen in practice, but if it did, the Ctrl-C would still follow the warn path. The header also needs to include the terminal front end for `CloseRequests` and `stopWarning`. `stopWarning` is probably declared there, and I still need to confirm that.

Tests should pin down several things. With a fake terminal io and one instrument writing, a single interrupt must not call `closeRequested` and must print the warning. Two interrupts within the confirm window must close all engines. A hang-up during a write must close only after `writing()` turns false, and must stop `startNew`. A termination must close at once. With nothing writing, any of the three kinds must close at once and end the run.